The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, empty constructor bodies take two lines, and many statements run well past the width the rest of the code keeps to. In other files, wrapped boolean expressions put operators at the start of continuation lines. I want the photo library, the network manager, the permission prompt and the test helpers brought to one house style so they read the same and a formatter run leaves them untouched. Nothing about how the app behaves should change.

Today this file mixes layouts. `onWorker`, `PhotoLibrary::shared` and `setSharedForTesting` are written as one-line functions. The `DesktopPhotoLibrary` constructor has an empty body spread over two lines. Several statements in `requestAuthorization`, `performChanges` and `writeNewPicture` are long single lines that overrun the width the project otherwise keeps. The header, the network manager, the permission prompt and the test support code have the same inconsistencies. Nothing is broken functionally. The problem is that diffs get noisy whenever someone's editor reflows a line, and the code reads unevenly.

The rules I'm applying are these. Every function body goes on its own lines, even one-statement wrappers. An empty constructor body collapses to `{}` right after the initializer list. Lines wrap at a narrower limit, breaking after a parameter and aligning the continuation with the opening parenthesis. In the network manager's `isAnswerError`, the trailing `||` moves to the end of each line instead of starting the next. The trailing comments in `Exchange` are realigned. I'd rather apply one formatter configuration across all these files in one pass than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing churn again.

A few spots need care. In `writeNewPicture` the `why` ternary becomes a three-line form with the `?` and `:` branches on their own lines. I'll check that the condition `temporary.error() != QFileDevice::NoError` and both branches are untouched. The fallback message "The picture could not be written." must survive intact inside the wrapped `Result` construction. The `::link` call only splits its two arguments, and the `== 0` comparison stays attached to the call. In `requestAuthorization` the status lambda moves to share a line with the Denied argument. Its body still maps values from 0 to 4 to `AuthorizationStatus` and anything else to `NotDetermined`, so the mapping is unchanged. The `AuthorizationStatus` enum in the header is expanded one enumerator per line, and its explicit values must stay identical, because that range check depends on them.

Beyond this file, the declaration of `performChanges` in the header wraps the same way as its definition, which keeps them visually matched. The permission prompt has its own copy of `onWorker` and the same empty-constructor pattern, so it gets the same treatment. The test helpers' one-line destructors and `signingKey`, `install` and `jsonText` are expanded too. The signing key string literal must not be altered in any way. Other sources in the project probably have the same patterns, and they still need a look so the style holds everywhere rather than only in the files I touch now.

There is no semantic change, so no new test is required. The existing suite should pass unchanged, and that confirms nothing moved. What a check should pin down is that running the formatter over these files afterwards produces no differences. If the project has a format check in its build or review tooling, these files should pass it.

Edge cases are limited to the formatter misreading macros such as `QStringLiteral` or the `std::in_place_index<1>` template arguments. I'll eyeball those wrapped lines to make sure no token was split or reordered. I'll also confirm that the build still compiles cleanly with the same warnings as before.